Long texts get lost when LUMBRA records are printed. In Russian, a tuning page's frequency, gain and pulse line runs past the right edge of the page. In the image report, a conclusion longer than one page is cut off with an ellipsis, and the later lines are simply gone. A conclusion too long to print at all should say so instead of silently losing text.

What I want: text that does not fit moves down and stays readable. Reports run onto as many pages as they need, with the title and "page/total" on every page. An oversized conclusion prints up to the limit and then says, in the active language, how long it really is and that the record still keeps all of it.

Today the page text is written line by line from the text origin. A line with tabs puts each column at its next tab stop with a plain TextOut and never checks the right edge. Only lines without tabs go through DrawText with word breaking. The Russian captions, "Частота", "Коэф-т усиления" and "Импульсы", are longer than the English ones, so the pulse column runs off the page. The tuning test currently expects eight lines with "Изображение:" at index 7. Once a column that doesn't fit moves to the start of the next line, that becomes nine lines. Index 5 then holds frequency and gain, index 6 holds "Импульсы: 3", and index 8 holds "Изображение:". For line 5 I match a tabbed pattern rather than exact text, because the frequency value is formatted.

I'm replacing the direct drawing with a layout step that places pieces of text first. It also breaks over-long plain text between words, or inside a word at the edge. Now the same layout can drive two outputs: a bitmap, for pages composed on screen, and a printer canvas, where text stays text. That gives me a strong test. Printing a record page onto a 420 by 594 canvas must produce exactly the image of the composed bitmap. I want to check this for a tuning page, image pages, an image page padded with extra lines so the picture runs off the page over the frame, a level image and an impact image. I'm also printing all images as one job and comparing each page with the same record printed alone. That pins down that nothing from an earlier page carries over onto the next one.

For the reports, a single page with a shrinking conclusion label is the wrong model. Items need a page index, the title band needs to repeat on every page with a page number label, and the page needs a page count. The preview helper then has to collect the text of every PDF page, not just assert a single one. It keeps the per-page text as well, so I can check that each page starts with "Image n/3". ExpectPlacesApart has to change too. Overlap only matters among items on the same page, plus the title band, which is on all of them. The full-text check should skip labels whose caption appears more than once, since those are pieces of one text that continues over several pages. It returns the page count so the tests can assert it.

With the conclusion at 80 lines, image 1 takes three pages. Its tuning part, starting at "RepTuningLabel", moves to the last page at top 0. Image 3 has the same conclusion but comes out at two pages, and "Signature:" follows its conclusion lines. Image 1 must have no ellipsis anywhere. Every conclusion line must appear in order, and a new helper finds each text, whole, on the line of the previous one or a later one. For image 1 that order runs on after the conclusion through "Signature:", "Tuning", "Tuning record properts:" and "Attenuation: 31".

Then there is a damaged record whose conclusion is over 40000 characters, beyond the 32767 the viewer edits. I don't want to lay out an unbounded text. The caption keeps the first 32767 characters, then "…" and a line break, then a sentence giving the trimmed length. The test switches the language to Russian first, so it checks the Russian wording of that sentence. It then expects more than five pages and that the sentence appears in the joined page text.

The shared printing tests have to follow as well: two pages in the PDF, "2/2" heading the second one, and labels that hold whole lines and hand the rest to the next piece. I'm keeping the PrintTargetRect expectations as they are, since the A4 and Letter fitting does not change.